The main-window tests cover a running install twice. One test drives the whole job from the window and checks the resulting files and message. A separate test builds its own tree, with twenty textures, only to check that a running install cannot be broken into. That second test repeats most of the setup and does no other work. I want one test that does both. During the full install from the window, it should check that the progress window stays open, that a second press starts nothing, and that closing the main window waits for the install and its closing message.

Right now `wholeInstall` types the three paths, picks car 3, ticks two colour boxes and clicks Command4. It then checks for exactly one message box, `messages::Installed` with `vbOKOnly`, followed by the exact file tree and file contents. `installCannotBeBrokenInto` does its own typing, picks car 0, ticks one box and creates twenty texture files. It sets `setProgressDelay(0)` and queues a zero-delay timer that runs while the install is going. That timer presses Escape on the active modal widget, closes it, calls `Command4_Click` again and closes the form. It then records whether both the progress window and the form are still visible. Afterwards it asserts one message box, that the form is hidden, and two file contents.

The two tests share almost all of their setup. The second one only exists to observe the install while it runs. Folding it into `wholeInstall` gives one scenario that checks both the outcome and the guard behaviour. It also removes a second tree and twenty made-up textures whose only purpose was to make the install take long enough. I could keep them separate and move the setup into a shared helper. But the two tests would still do the same install twice, and the guard checks fit naturally into the complete job.

In the merged test, `setProgressDelay(0)` and the queued lambda go just before the Command4 click. The QPointer becomes local to the lambda, since only the `windowsStayed` flag needs to come back out. After the click I assert `windowsStayed`. The existing `boxes.shown.size() == 1` check now does double duty: it proves the second press started no second install, and that closing did not add a message of its own. I keep the text and `vbOKOnly` checks. I add `!m_form->isVisible()` to show that the deferred close happened once the message was dismissed. The full `entries()` comparison and the content reads are stricter than the old two-file spot checks, so nothing covered by the old checks is lost.

The main risk is timing. The lambda is meant to run between two files. That only works if the install spins the event loop while its progress window is modal, and if `activeModalWidget()` then returns that progress window rather than null. With a zero delay the progress window should show at once. The whole-install tree has fewer files than the twenty textures, though, so I need to confirm the timer still fires mid-install and not after it finishes. If the install ended first, `QVERIFY(progress)` inside the lambda would fail, or the visibility flag would be wrong, and the test would show it.

The test should pin down several things. The progress window survives both Escape and close. A reentrant `Command4_Click` does not produce a second Installed message. The form stays visible while the close request is deferred. The form is closed after the closing message is read. The installed tree is still exactly what it was without any interference, which shows that the attempted interruptions did not disturb the copy.